When the ECG device is switched off or its serial port is missing, the acquisition worker restarts the failed link reader straight away. The port is then reopened at about the rate the worker polls, which is many times a second, for as long as the device stays off. Reopen attempts should slow to roughly one per second. Stopping the device during that wait must still be quick, and the open-failure error text must still be reported.

At present, when `port.open` in `LinkReader::run` throws, the reader records the failure in `state_` and returns at once. The worker sees `isOk()` go false and calls `start()` again on its next tick, and that tick comes about every 10 ms. Nothing slows this loop, so a device that is off gets hammered with open attempts. I could throttle the restart in the worker or in `LinkDevice::start`. But the reader is the part that knows the failure was an open failure, and it already has a `Sleeper` and a `stopRequested_` flag. So I'll have the reader wait about a second after a failed open, in both the typed-exception and catch-all branches, before it returns. It sleeps in small steps and checks `stopRequested_` between them, so `stop()` during the pause comes back within one step and not after the full second. Failures after a successful open are left alone, since the port is closed normally and the vanishing-device case should still fail at once.

The test uses a `LoggingSleeper` against a path that doesn't exist. For about 2.5 s it acts like the worker, restarting whenever `isOk()` is false every 10 ms. It then works out the number of opens from the count of pause-step sleeps. That count should land between 2 and 4, where unpaced retrying would log no pause steps and give 1. The error string must still equal `SerialPort::kEcgOpenFailure`, and a final `stop()` has to return in well under 500 ms.